Every file that talks to the controller keeps its own private table of raw DCMD opcode numbers. The configuration save and restore code, the adapter record code and several drive operations each redefine the same values. Properties read and write, for example, appear in more than one place. Each file also builds a parameter object just to send one command. This duplication invites drift: if one copy of a hex value is mistyped, nothing catches it. I want the opcodes defined once and shared by all callers. Sending a data command should be a single call, and the bytes sent to the controller must not change.

In this file, the configuration save and restore code defines three opcodes in an anonymous enum: OpPropertiesRead as 0x01020100, OpPropertiesWrite as 0x01020200 and OpConfigAdd as 0x04020000. Its local send helper returns -1 when there is no controller. Otherwise it builds a DcmdTgoDpParams with the opcode, zero mailbox words, the buffer and the length, then passes it to sendCommand. saveConfiguration reads properties through this helper. restoreConfiguration adds the blob and then writes the properties back with the updated sequence number.

The adapter code defines the same two properties opcodes in its own enum, and the drive files each carry one or two more. I plan to move all of them into a shared opcode namespace in a controller opcodes header. Each call site will then name opcode::PropertiesRead, opcode::ConfigAdd and so on. At the same time I will switch every caller to a Controller::sendDcmd that takes the opcode, three mailbox words, the buffer and the length. With that, none of these files needs the DpParams header. I could keep the enums and only add a header alongside them, but that leaves two sources of truth, which is the problem I am fixing. I could also keep the per-file send wrappers and only swap the opcode names. That is reasonable, but the parameter object adds nothing at these call sites, so a single call is clearer.

Some names change as they move: the adapter's OpDefaultSettings becomes DefaultSettingsRead, OpConnectors becomes ConnectorList and the spin-up code's OpSpinUp becomes PdSpinUp. I have to check that each shared constant carries exactly the value of the local one it replaces. A mismatch would send the wrong command without any visible error. sendDcmd itself still needs a look to confirm it builds the same parameters and returns the same status as the old sendCommand path. The null-controller check in send stays, and it still returns -1.

A test should pin down the opcode values and make sure the mailbox words and buffer length reach the controller unchanged. It should cover the properties read in save, the config add in restore and the properties write after it. A test with a fake controller that records sendDcmd arguments would cover this.